The audio panel tests include two that overlap heavily. One checks that the format picked on one panel is remembered for the next panel. The other checks that the lossless label and the size estimate follow the source's bit depth. Both build a panel from the 24-bit tone and switch its format, and the first ends on FLAC just as the second does. I want a single test that covers both behaviours, so the suite is shorter and the remembered-format check runs against a panel that has actually been probed.

Right now `chosenFormatIsRememberedForTheNextPanel` builds a panel on tone24.wav and asserts the default settings are mp3 at 192. It switches to FLAC without probing, checks that `UserDefaults::string("audio.format")` holds "flac", then opens a panel on tone16.wav, expects FLAC preselected, probes it and expects "Lossless, 16-bit". Separately, `losslessFollowsTheSourcesDepth` builds the same tone24 panel, probes it, and loops over AIFF (mono) and FLAC (stereo). For each it asserts the lossless text and the exact byte estimate. The loop's last row is already FLAC, so that test leaves the same persisted value the other one creates on its own.

I plan to fold the first test into the second and rename it `losslessFollowsTheSourcesDepthAndTheFormatIsRemembered`. The default-settings assertion goes before probing, because it has to see the panel before any format is chosen. Whether that default check can be trusted depends on "audio.format" being cleared between tests. That is probably handled by a per-test reset, but it still needs a look. Once merged, the value written by the loop is what the tone16 panel picks up, so the remembered-format check runs after real probing and format changes instead of after a bare `setFormat` call. I'd rather do this than keep both tests with a shared helper. Their setup is identical, and the remembered format is simply a consequence of the last loop row.

The ordering is the part to get right. The persisted-value and tone16 assertions must come after the loop and depend on FLAC being the final row. If someone reorders the rows later, the expected "flac" will break, so the comment about the last one chosen stays. The merged test still pins the default, the per-format lossless label and estimate for 24-bit input, the stored string, the preselection on a fresh panel, and the 16-bit label after probing.